The transfer dialog handles only the XMODEM family, one file at a time. Users want to send and receive a batch of files with YMODEM and YMODEM-G: several files chosen in the file box, each in double quotes, and received files landing in a chosen folder. Each file should be reported in the log with its size. A missing folder or file should stop the transfer before it starts. Smaller problems should be fixed too. A second start while a transfer runs pops an error instead of being unavailable. Starting with the port closed should say so plainly in the log. After an XMODEM receive, the size label should show the size actually received.

The dialog drives an XMODEM component over the main window's port. The test for a running transfer clicks Send a second time and expects the error "Transfer already in progress...". That means both start buttons stay enabled during a transfer, and the refusal comes as an error popup. I want the buttons disabled while the transfer is busy and enabled again when it ends, including after an abort. The test then checks the enabled state both ways and expects no error when a disabled button is clicked. The abort path still has to leave the existing "Exitcode: -3 (cancelled on this side)" ending and the start request followed by two CAN on the line.

Two smaller points on the XMODEM side. After a receive, the size label, Label11, should show the bytes of the received file. The test compares it with the size of in.bin, not the 0 announced at the start. A start with the port inactive should not begin anything. It should write "The COM port is closed: connect first." to the log for each button, with no error raised and the buttons left usable. The test for this opens the terminal with the pty configured but not connected, so Active() is false.

YMODEM needs a second component next to VaXModem1, probably VaYModem1. The protocol combo gains "YMODEM" and "YMODEM-G" after the three XMODEM entries, five in all, at index 3 and 4. A folder field is added that is enabled only for the YMODEM entries. The file box now has to hold several names. I'm making the parsing a free function, fileNameList, so it can be tested directly. A single unquoted path is one file even with spaces. A quoted list gives each path. Empty text gives no files. An unclosed quote is dropped rather than guessed at.

Validation happens before starting. A folder that doesn't exist logs "Choose an existing folder to receive into." and the component stays idle. A missing file anywhere in the list logs "File not found: " with that path. Here too nothing starts, so no partial batch goes out. Per-file reports go into the log as "Received <path> (<n> bytes)" and "Sent <path> (<n> bytes)". They sit between "Transfer started." and "Transfer ended." and the final exit code line. The test compares the receive log exactly, so the order and wording matter.

For the peer I'll use lrzsz: sb for our receive and rb for our send, each run in its own directory. lrzsz sets its own line settings on the fd it gets. If it ran on the pty slave directly, those settings would reach our end too. So I put it on a socket pair and relay that to the pty master. Our side then sees a plain line, as it would on a serial port. The Relay class already lives in the shared test utilities. The SocketPair used by the checksum fault test and the bench is probably moving into the shared test utilities, so the new test helper here can use it too. It is a small struct holding the pair and a relay. Scoping it inside a block makes sure the relay and sockets close before the next step.

The batch test should cover awkward file names and sizes: 3000 bytes, a single byte, an empty file, and a name with a space. It compares contents byte for byte in both directions, because an empty file and a space in a name are where YMODEM headers tend to go wrong. It waits up to 60 seconds for an exit code, then checks that lrzsz exited with 0. At the end, no errors must have reached the error handler, and the terminal's receive buffer must stay empty. That pins down that the transfers took the port away from the terminal.